The scenario command expect-file can already check the selected profile by writing FOLDER/@profile, but it cannot reach the events of a macro. Macro event files are named by a Guid that changes every time a macro is created, so a scenario has no stable path to write. Scenarios that exercise the macro page need a way to check a macro's recorded events. They should be able to name the macro by its position in the folder's macro list, as FOLDER/@macroN.

CheckFile already resolves a relative path against context_.data_folder. When the path names FOLDER/@profile, it swaps in the selected profile's file through SelectedProfileFile and then opens the file and reads it as JSON. A macro's events live in a file named after the Guid of its entry in MacroInfo in FOLDER/macro.config, with a .mac extension. A scenario cannot know that Guid in advance. I'll add a second branch of the same kind. It triggers on filenames that start with "@macro" and treats everything after those six characters as the index. I keep it as a sibling of SelectedProfileFile rather than folding both into one generic resolver, because each reads a different config.

The index has to parse as an integer and be at least 0 and below the size of MacroInfo; otherwise I return nullopt. The same happens when macro.config cannot be opened. An empty Guid, or one containing '/', is also refused, so a config value cannot reach outside the folder. Any of these failures gives "no such macro in FOLDER". The usage text for expect-file needs to describe both the @profile and @macroN forms.

A test should record a macro through the macro page and then check FOLDER/@macro0 with a JSON pointer into the events. It should also check that an index past the end, and a non-numeric suffix, both give the "no such macro" message.